When the filters select no test case, the harness still exits 0. CI can then pass while running nothing, for example after a typo in a filter. We want an opt-in `--fail-on-empty` option that makes an empty selection fail the run. Isolated child runs also need to know where their case was registered.

Options holds the selection settings: filters, skip, ignored_only, include_ignored and shard. Nothing in it says that an empty selection is an error, and the documented exit status gives 0 "also when none was selected". I am adding a bool fail_on_empty that defaults to false, so existing runs behave the same. The parser fills it from a SetTrue flag under the selection heading, and the help text about exit status gains an "(unless --fail-on-empty)" note. The runner then has to check the selection and return the failure status (101) when the option is set and no case is selected. A test should cover both settings with a filter that matches nothing, and also confirm that a shard which happens to get no cases is treated the same way.

The isolated child gets its case only as isolated_case, an index. The parent now computes registry_entry for each case it isolates and passes it to run_isolated, so I am adding an optional registry_entry string next to isolated_case. The parser reads it from the hidden option named by kRegistryEntryOption. The child should probably check that entry against its own registry before it runs the case at that index, so that a mismatch between parent and child is caught rather than running the wrong case. How run_isolated forwards the entry still needs a look.